The folder-browser tests are flaky under Wine. The shell's browser often stays at the top of the tree and never reaches the preselected folder, so a button press answers the wrong selection or the wait times out. This is worst when other test programs run beside them. The tests need to open reliably at the intended folder.

Today the folder dialog and wizard tests make their folders under the system temporary folder, through the ScratchFolder default constructor or under the wizard's root_. The comments blame slowness: Wine's browser reaches the preselected folder seconds after it appears. The real cause is different. The browser finds each level of the path by comparing item IDs, and Wine's IDs carry a folder's modification and last-access times. The shared temp folder changes whenever a test program beside this one makes or removes a scratch folder. The first listing of a folder after a change also bumps its access time under Linux relatime. Either way a level stops matching and the selection stays at the top. Waiting longer cannot fix that.

I can't control the temp folder, so I give ScratchFolder a constructor that takes a parent and put the browser folders under a drive root, kBrowserParent, because a root's ID holds no times. The default constructor then delegates with the temp path. I also add SettleForBrowser, which lists each level below the root once so that its access time has moved for the last time before the dialog opens. It has to step with CharNextA, because the second byte of a double-byte character like the ones in "表示" can be a backslash. It also has to skip the root and repeated separators. The callers need updating: the FolderDialog fixture, its two tests, and the wizard test, which now builds its own ScratchFolder. The misleading comments change too. The tests themselves pin the result: the browser must land on the chosen folder before a button is pressed.